When a git child asks a question on the terminal and the user presses Ctrl+Z, plr does not stop along with it, so the shell never gets its terminal back. What is wanted is normal job control. Ctrl+Z should stop plr together with the child and return the terminal to the shell's group. When the shell continues plr in the foreground, the child should get the terminal again and go on reading the answer.

Today runProcess puts the child's group in the foreground while it runs. A child ended by SIGINT or SIGQUIT counts as that signal sent to this process, but a stopped child has no such handling. A stop therefore only stops git's group. plr keeps waiting and still holds the terminal on the child's behalf, and the shell is left without job control. So the runner has to notice the child stopping, hand the terminal back to the group it was in, stop itself, and on continue give the terminal to the child's group and continue it. I'm updating the header comment to promise exactly that.

A test should drive a pseudo-terminal session where the leader reports each stop with the stopping signal and the foreground group, then continues plr on request. It should check that plr stops by SIGTSTP, or by SIGSTOP under valgrind since valgrind ignores SIGTSTP. It should also check that the leader owns the terminal while plr is stopped, and that after resuming, git holds the terminal again, reads "open sesame" and the install completes. Alongside this, the caller's handlers, including SIGQUIT and SIGCHLD, must be left exactly as they were. A held interrupt must be re-raised only after the child's failure exception is gone, which is why PluginInstall now returns instead of rethrowing when an interrupt is noted.